When HOME is set but empty and the XDG variable is unset or empty, the shell puts the web view's storage under a relative path, so it depends on the working directory. It should resolve folders the way the window-state lookup does, and otherwise use /tmp.

Today `data_base` returns the XDG variable if it is set and non-empty. Otherwise it appends the fallback to `env.var("HOME").value_or("/tmp")`. `value_or` only covers an unset HOME. An empty HOME yields `path("") / fallback`, which is relative and lands wherever the process happens to run. `window_state_file` in the platform folders code has its own copy of the same XDG-then-HOME rule. That copy already treats an empty HOME as absent and returns `nullopt`. So the two places disagree.

I'll move that rule into one shared helper under the posix platform code, returning an optional path. Both `window_state_file` and `data_base` will call it, so every caller resolves folders the same way. `window_state_file` keeps returning `nullopt` when there is no base. The shell keeps its own fallback, `/tmp/<under_home>`, because web storage must live somewhere. That fallback matches the old result when HOME is unset. I should confirm the helper rejects an empty XDG value and an empty HOME. Tests should pin down four cases: XDG set wins; an empty XDG falls through to HOME; an empty HOME and an unset HOME both give `/tmp/<under_home>`; and the result is never relative.